When a service reports an exception, its library log record is written straight to the logger rather than through the service's own log stream. It can also get split up when other threads log at the same time. On a stop request, a caller can see "stop pending" before the work loop has been told to end. Both should be fixed so that exception records arrive whole and the stop state stays consistent.

Today LogException builds a CLogData with SEVERITY_ERROR, m_name as source and the text, and passes it to CLog::Log. That skips the service's log stream, lstr, which is probably where the rest of the service's output goes. I want to set the error severity on lstr's log data, stream the text in and call Log, all while holding a CSystemLock. That way no other writer can get between setting the severity and emitting the record. The source then comes from the stream instead of m_name, so the exception test should stop checking GetSource() and keep its checks on severity and text. It still needs one record only.

In Control, the stop branch updates m_status and calls ReportStatus inside a lock. It then calls RequestShutdown after leaving that lock. In the gap, an observer can see stop-pending while the loop is still running. I want to call CThreadProcess::RequestShutdown inside the locked block, together with the state change, and keep the program's own RequestShutdown outside the lock. One side effect is that a heartbeat call that comes in right after the stop may now also see the stop and report check point 2. The heartbeat test should accept that optional extra state and still check the rest of the sequence.